Batch add currently stores every record's address and related site, whatever its scheme. A shared channel file can therefore carry entries like "javascript:" or "data:" that are neither streams nor pages. Such records should be left out, whether marked for insert or update, and the final message should name each one. Long batch writes should also stop keeping other programs waiting on the file.

Today `batchAdd` reads each record and goes straight to the name count and the insert/update/skip decision from the marker, with no check on `text.url` or `text.link`. `actUserBatchAddChannel` throws the counts away and shows only `kBatchDone`, so the user never learns what came in. The playlist code has `isRefusedScheme`, but it is a short blacklist. I would rather check both fields, after `trimBlanks`, with the allowlist `address::isAllowedAddress`, so that anything outside the media and web schemes is kept out. A refused record counts as skipped. It adds a line with its record number, first file line and name to a new `refused` vector in `BatchCounts`, and it still calls `writer.step()` so commits keep their timing. The final message adds a `kRefusedRecords` block only when that vector is not empty. Whether an empty link counts as a local path still needs checking.

`BatchWriter::step` commits every `kCommitInterval` but starts the next transaction at once, so the window or kwave, polling for the lock, rarely gets in. I add a short sleep of `kWriteGap` after each commit, and none during a rehearsal. A test should mix good, `javascript:` and `data:` records, including one marked U, and check the stored names and the exact message text with record and line numbers.